Monte Carlo pricing under a local volatility surface is slow. Flat-volatility steps already run through the vectorised per-instruction-set kernels. The local-volatility path step still runs in plain scalar code, one path at a time, and looks up and interpolates the volatility for each path on each day. I want the local-volatility stepping moved into the same vectorised kernel layer so it gets the same speedup. The results must stay bit-for-bit identical on every supported instruction set, and identical to the existing path-by-path simulation, so that prices do not depend on the machine.

Today the model-level advance_local walks each grid day. For every path it calls lv.at(j, y0 + x[p]) to get the volatility, then updates x[p] with the carry, the half variance times dt, and the shocked diffusion term. After that it makes a second pass over the paths for the knock-in minimum on ki days and copies x into the knock-out buffer on ko dates. All of it is scalar. The flat advance and advance_levels already go through HWY_EXPORT and KESTREL_DISPATCH in the kernels file, so the local case is the only one left behind.

The kernel layer should not know about Model or LocalVolSteps. I'll pass it a plain view of the surface: the vols pointer, the node count, x0, inv_h, log_spot, and per-day carry, dtt and root_dtt. The model side just fills that view and forwards the call. Steps still carries the ki flags, m and ko_pos, so the knock-in and knock-out bookkeeping keeps its current order. Drift and diffusion from Steps are simply not read. The header should document the exact interpolation so the vector code and the reference have one stated formula: u = (log_spot + x − x0)·inv_h held to [0, nodes−1], i = min(floor u, nodes−2), s = row[i] + (u−i)(row[i+1]−row[i]).

The flat kernels interleave several days per block of paths. Here each step's dependency chain is much longer: computing the cell, two gathers, then the update. I think it's better to sweep all n paths for one day before moving on, so many independent vectors are in flight and their latency overlaps. On each lane I clamp u with Min and Max, take Trunc and then Min against nodes−2, convert to signed integer indices, and gather lo from row and hi from row+1. Clamping u before truncating keeps the indices non-negative and in range, so the gathers never read off the row. Max can give a +0 where the scalar ternary gives −0. That changes neither the index nor the interpolated value, and I'll say so in a comment. When ki[j] is set, I fold the knock-in minimum into the same pass through a template flag instead of a second loop.

Bit-exactness needs care. The old code computed 0.5*s*s*dt. I'll compute (s*s)*(0.5*dt) instead. Halving a double is exact, so 0.5*(s*s) times dt rounds the same as (s*s) times 0.5*dt, and that is what lets me precompute half_dt. The order of additions has to be (c − vol²·hdt) + (vol·root)·z in both the vector and scalar versions. I also need to confirm that the dispatch targets don't contract those operations into FMAs, or the baseline and AVX results would differ. The paths left over after the last full vector go through a scalar local_vol_at that mirrors the lane arithmetic exactly. I still need to check that it matches what lv.at does, since the path-by-path reference relies on it.

Edge cases: nodes must be at least 2, or nodes−2 underflows. Paths that start exactly on a node or run past either end of the grid must take the clamped values. n can be shorter than one vector, and can be any count that isn't a multiple of the lane width.

The test should build a narrow surface whose vols vary by node and by day, with uneven dtt and log_spot off a node, so paths leave both ends of the grid. The path count should not be a multiple of the block size, and it should run through both knock-in and knock-out dates. It then checks two things. First, the observations (ko levels, ki_min, final, x_final) are bit-identical across every supported SIMD target for both pseudo and Sobol shocks. Second, for pseudo shocks, they match simulate_paths exactly.